The batch summary can count one transmitter several times. If a unit is attached again and the technician declines the repeat, it is listed both as written and as not written. If it fails and is then rewritten, it shows as failed and as verified. Worse, declining a repeat makes the whole batch exit as failed, though nothing went wrong. The summary should name each transmitter once, under how it last ended. A write declined on purpose should not count as a failure. A transmitter written again after a warning should still be recognisable in the summary.

Today `Batch` keeps four string lists: written, failed, again and skipped. Every pass through the loop pushes onto them on its own, so the lists record attempts rather than transmitters. A serial written once and then declined on its second attachment lands in both written and skipped. A serial whose verification differed and that is then rewritten cleanly lands in failed and in written. A plain repeat write lands in written twice and also in again. The exit status is `failed.empty() && skipped.empty()`, so a single declined repeat turns a clean batch into kFailed. The cause is that the code never asks which transmitter an outcome belongs to.

I want one record per transmitter, kept in the order each was first seen and looked up by serial. It holds whether the unit was written, whether it was written again after a warning, and the failure text of its last write, empty when verified. A declined repeat only makes sure the record exists. If the unit was written earlier in the batch, its record stays as that write left it, and the decline changes nothing. If it was never written, the new record has written false and ends up under "Not written after a warning". A write overwrites the failure text with the latest result and ORs in the warned flag, so a later clean write clears an earlier failure.

Read failures such as "adapter not found" or "no reply" have no serial. Each one gets its own record with no serial, marked as written so that it falls into the failed branch, and only the reason is printed. The summary is built from these records after the loop. The separate "Written again after a warning" line goes away. Instead, a verified unit that was warned carries that note inside the verified list. The exit code then depends on failures alone. I would rather keep the per-attempt lists and remove duplicates at the end, but that cannot express "last outcome wins" across lists without rebuilding this same per-serial state.

While I am in the file, two helpers belong elsewhere. The template `WholeNumber` built on from_chars moves to a shared protocol/whole_number.h that takes the bounds as arguments. `--count` then asks for 1 to LONG_MAX directly instead of checking `< 1` afterwards, and the message text stays the same. A small `SerialOperand` limits serials to the int32 range and narrows the result. The local `Identity` is dropped in favour of `TransmitterLabel`, which probably lives in a shared presentation header. I still need to check that it prints the same "serial (model)" or "serial (type N)" form, because batch and write output and the repeat-warning reasons all use it.

The batch help text has to say that each transmitter is named once and that one not written is no failure. The docs probably describe batch's summary and exit codes, so they need a look too. The docs test now checks every "| exit code | meaning |" table rather than only the first, so each table must list the full set of codes.

Tests should cover four batch cases. A transmitter written and then declined on a repeat should appear only as verified, and the batch should exit kOk. A first-time transmitter that is declined should be listed as not written and should also exit kOk. A verification failure followed by a clean rewrite should leave the unit verified and tagged as written again. A read failure should be listed without a serial. Separately, `--count 0` and an out-of-range serial should still be rejected with their existing messages.